Two tests in the data-folder test file, the one where another user's entry stops start-up and the one where the settings must be the user's own before they are read, each repeat the same steps for every case. They lay out the entries, hand them to their owners, and when the run cannot give a file to another user they print a skipped line and move on. The duplicated block makes the cases harder to read and lets the two copies drift apart. The wanted outcome is one shared step, with the same printed message and the same skipping behaviour.

Today each case loop in AnEntryOfAnotherUserStopsStartUpWithNothingChanged and TheSettingsAreTheUsersOwnBeforeTheyAreRead does the same four things. It calls lay_out on the TempDir, calls hand_out to get an optional uid_t, prints "[ SKIPPED  ] <name>: giving a file to another user needs root" when that optional is empty, and then continues. The two copies are identical, and the skip message is spelled out twice. If either copy changes, the other will probably drift, and that is the whole motivation.

I'll fold the steps into one helper beside hand_out. It takes the directory, the case name and the layout, lays the entries out, hands them out, prints the skip line itself when hand_out gives nullopt, and passes the optional through. I considered making the helper skip or return early on its own, but `continue` can only happen in the caller's loop. GTEST_SKIP would end the whole test, not just the one case. So the caller keeps a short `if (!user) continue;`, and the helper only owns the printing. Keeping the optional return also lets the callers keep dereferencing `*user` for error_of exactly as before. The file_tree snapshot and the mode_of capture still come after the call, so they still see the tree in its laid-out state.

The order does not change: lay_out runs before hand_out, and nothing is printed unless hand_out fails. The message text stays byte-for-byte the same, so any log reading is unaffected. No new test is needed. The point to verify is that both tests still run every case under root and still print one skipped line per case when not run as root.